When a part of a file in object storage is counted, the pass over it streams ahead in large parts with nothing to bound it but `end`. For a compressed file that bound is no bound at all, so the stream fetches far past where the reader stops. Reading a part, and the few bytes past it that finish the last record's key, should fetch little beyond what is actually used.

Today the virtual `ByteSource::read_from(offset, end)` receives only `end`. The `PythonSource` override hands that `end` to `Input.stream`, which reads ahead in large parts up to it. `count_between` passes `UINT64_MAX` as the end for compressed input, since the last block may cross `to`, so the stream reads ahead toward the end of the object. The follow-on pass that finishes the last key does the same. Each part of a split then fetches much more than it needs. The bound cannot simply be cut to `to`, because a line or block that crosses it still has to be readable.

My plan is to keep `end` as the hard limit and add a second value, `expected`, to `read_from` and to the free `read_from`. It marks how far the reader expects to go. Up to `expected` the source reads ahead; past it, each `next` asks for only what that `read()` wants, so the stream's `next` takes the size. The free function passes `std::min(end, expected)`, and `PythonSource` clamps both values to its own range. Other overrides and callers of the virtual need the new parameter, and `Input.stream`/`next` probably need updating on the Python side. `count_between` can then bound compressed reads by `to` plus a maximum block size. A test should check that the pass still reads records that run past `to`, and that it never reads past `end`.